Several test files each carry their own private copy of a helper that waits for the next modal dialog and then acts on it. The copies have drifted: one polls with a 0 ms timer, the others with 10 ms. Tests should share one definition so dialog-driving behaves the same everywhere and fixes land once.

In this test file, whenModal sits in the anonymous namespace. It schedules QTimer::singleShot with a 0 ms delay, checks QApplication::activeModalWidget(), re-arms itself if no modal is up yet, and otherwise hands the widget to the callback. At least three other test files define the same helper, but with a 10 ms delay, and one of them writes it as an if/else. One of those also has its own typeIn for committing input-method text. I'm moving whenModal into a shared test header, ModalDialogs.h, that every file includes. The callers keep the same call shape, so they shouldn't need edits.

Because this copy uses 0 ms, the shared delay changes this file's timing. The helper re-polls until a modal appears, so any delay should still work, but I'd confirm these tests still pass. Once the local copy goes, this file's includes of QTimer, QApplication and <functional> probably become unneeded. Nothing here guards against a dialog that never appears: the helper would poll forever, just as it does today.